The command-line tool handles several cases badly. `list` and `batch` treat a folder that does not exist, or that is a plain file, as an empty run. File names that are not valid UTF-8 are dropped without a word. A batch run that finds no identity cards reports zero persons as if it had worked. `recognize` rewrites the user's own photo.

The cloud keys can only come from flags or the environment, so they end up in the process list. A finished run cannot be reversed.

I want clear errors with proper exit codes, keys read from a private settings file, opt-in card shrinking, and a way to undo the last run.

Today `runList` and `runBatch` pass `fromArgument(command.folder)` straight to `listedRows`. A mistyped folder gives no rows, exit code `kExitOk` for `list`, and a "0 persons" summary for `batch`. Names that cannot be converted are left out of the listing, and nobody is told. Error text goes to stderr as bare strings with no program prefix. The key message in `runBatch` only mentions flags and environment variables.

`runRecognize` picks `PictureRewrite::downscaleWide` for the cloud engine. That modifies a file the user pointed at, and the user would not expect it.

I'll add a shared folder check built on `checkChosenFolder`. It tells a missing folder from a non-folder, and it rejects an argument that `pathArgument` can't decode as UTF-8. Each case prints a message and returns `kExitUsage`. I'm handing the exit code back through an out-parameter next to an optional folder. That is a little awkward, but it keeps both callers to three lines.

`listedRows` can now collect unusable names, so both commands report them one per line on stderr. Any unusable name makes the exit `kExitFailed`, because the run did not cover everything asked of it. In `runList` I'm renaming the local `folder` to `folderPart` so it doesn't shadow the checked folder. Output goes through `shown` instead of `toUtf8`, so log lines and names print consistently.

For keys, the order is flags first, then the environment, then the settings file. The default file is `defaultSettingsFile()`, and `--settings` overrides it. If the file exists but can't be used, I print why and stop with a usage error, rather than quietly falling back to offline. Those cases are: other users can read it, another user owns it, it can't be read, or a key is missing. An empty pair is still right when no source holds keys, so the offline engine takes over.

The engine is chosen again after the keys are resolved, since `runOptionsOf` ran before the file was consulted. The cloud-needs-keys message now names the variables, the settings file and the flags. `--sur-dir` also goes through `pathArgument`.

A batch run with zero persons that was not stopped prints an error naming the searched pattern and folder, and exits with `kExitFailed`. After a real run that succeeded, I print where the copies went and the journal path with an undo hint. `runUndo` uses the last journal in the data folder unless one is given. It reports how many changes were reversed and how many were left, and fails if anything was left or the file isn't a journal.

Other work goes with this. The `main` wiring needs `--settings`, `--shrink-cards` and the `undo` subcommand. `BatchCommand` gains `settingsFile` and `shrinkCards`. The batch workflow has to write the journal, and the GUI's open-folder path should use the same folder check.

Tests should pin these down:
- A missing folder, a non-folder and a non-UTF-8 argument each exit with the usage code.
- Unusable names show up on stderr and give a failed exit.
- Zero cards found is a failure.
- A group- or world-readable settings file is refused.
- `recognize` leaves the photo's bytes unchanged.
- `undo` after a batch restores the original names, and redo works through the undo journal.